Each page's ExecuteFonction repeats the same opening: lowercase the keyword, compare it to the page's own keywords, otherwise hand off to TFootForm and return, and usually clear Resultat. Some pages clear it and some don't. I want one shared opening used the same way on every page.

Today Tf_Stades::ExecuteFonction builds a lowercased key with MinusculesAscii, checks it against "effectifstade" and "listesalle", and forwards anything else to TFootForm::ExecuteFonction. Roughly a dozen pages copy the same block. Some follow it with Resultat.clear(), and Stades, Arbitres and Effectifs don't. The copies can drift. A page that forgets the clear keeps whatever was already in Resultat on an early return.

I'm adding a static TFootForm::MotDeLaPage that takes the page's keyword list. When Nom matches a keyword under EstNom, presumably case-insensitive as the header comment says, it clears Resultat and returns true. Otherwise it forwards to the base and returns false. I use an initializer_list so pages with two keywords fit without overloads. Pages that still branch on the specific keyword, such as Resultats, Classement and Comparaison, compute MinusculesAscii(Nom) after the call. Stades assigns Resultat outright, so clearing changes nothing there. Tests should cover a mixed-case keyword reaching the page, an unrelated keyword reaching the base, and Resultat starting empty.